Plain-ASCII detection on the reading side is slow for a common case. Texts under eight bytes get a single-word test, but texts of eight to sixteen bytes, which covers most titles and names, fall through to the byte-by-byte check. The write path already tests texts up to sixteen bytes a word at a time, so the two sides are uneven. Texts of that length should be classified as plain or not just as fast, with identical results, on any byte order. Some long lines in this file should also be rewrapped to match the formatting now used across the project.

Today `plainAt` has two routes. On little-endian machines, when n is below eight and the file has at least eight bytes from p on, it loads one word, masks off everything past the text, and checks the high bits. Everything else goes to `cp1252::isAscii`, which walks the bytes. That includes texts of eight bytes or more, which are exactly the lengths the single word cannot cover. Titles and names of eight to sixteen bytes are frequent, so this gap costs time in the scan that calls `plainAt`.

For those lengths I want to load two eight-byte words: one starting at p and one ending at p + n, so starting at p + n − 8. I OR them and test against the high-bit pattern. When n is between 8 and 16, the two words together cover every byte of the text, overlapping when n is under 16. Neither word reaches before p or past p + n. So this route needs no check against the end of `m_bytes`, unlike the short-text route, and no mask, because every loaded byte belongs to the text. Since the test is a plain OR and AND over whole words with no masking by shift, the byte order does not matter. I can put it ahead of the `if constexpr` on `std::endian::native`, so it applies everywhere, not only on little-endian machines.

`writeShortTexts` suggests another shape: a head word at p and a tail word at p + 8, with masks for n below 16. That works there because it relies on `AlbumStore::kReadableAfterText` guaranteeing sixteen readable bytes after each text. `plainAt` reads straight from the file bytes and has no such padding. A tail at p + 8 could run past the end of the file for a text near the end. The overlapping tail avoids both the padding requirement and the masks, so it is the better fit here. I'll pull the word load into a small lambda using `memcpy`, to avoid alignment and aliasing trouble, and name the high-bit constant once so both routes share it. I'll also move the `end` pointer into the little-endian block, since only the short route uses it now.

On edge cases: exactly 8 reads the same word twice, and exactly 16 reads two adjacent words with no overlap. Both are correct. Lengths of 17 and more still go to `cp1252::isAscii`, as before. Lengths under eight keep their current behaviour, including the file-end guard and the fallback on big-endian machines. Whether n of zero ever reaches `plainAt` still needs a look at the callers, though that route is untouched either way.

Alongside this, several long lines get rewrapped: the `u32` lambda, `isTitle`, `convert`'s signature, `writeShortTexts`' signature and its `tailMask` conditional. This is formatting only, in line with the same rewrapping in the other files, and it changes no behaviour.

Tests should pin down that `plainAt` agrees with `cp1252::isAscii` for every length from 8 to 16. Each length should be checked with a single high byte placed at the first position, the last position, and positions inside the overlap, plus an all-ASCII case. Texts that end exactly at the end of the file should be covered too. Length 17 with a high byte only in its last position should confirm the fallback still catches it.